Tapping a device tile does nothing useful yet: the device's own action never runs, and group members are never pre-cached, so the first tap on a group waits on the host. Views that leave a fixed name, icon or colour blank still end up showing that blank instead of the host's value, because only a truly unset value counts as "ask the host". Tiles should run the real device action when tapped, warm group caches soon after loading, and treat an empty fixed text as absent.

Today the state object's `tap` takes the context item as an argument on every call, and apart from the view-handled `m_hasOnClick` path it has no resolved action to run. The group pre-cache step in `init` is a placeholder that swallows the id. The fixed-text checks in `init`, `refresh` and `loadIcon` use `isNull`, so a QML binding that yields an empty string counts as a real override. QML strings often come through as empty rather than null, so those tiles lose their name, icon or colour.

I want the tap action resolved once, during `init`, after the usual `self` guard, by asking `Buttons::getOnClick` for the device id. That lookup needs the navigator and window, so the context item becomes a property the view sets, not a tap argument. I store it in a `QPointer` because the view can go away while a coroutine is suspended. The resolved action is kept as a `std::function` returning a `QCoro::Task<void>`, and `tap()` loses its parameter. The QML call sites that passed the item have to change too, and so does the header comment that still says "null". The placeholder pre-cache call becomes `runDetached(self->guarded(Buttons::precacheButtonsInGroup(id), ...))`.

Edge cases: if the context is still unset when `init` runs, `getOnClick` gets a null pointer. I need to check how it copes with that, or whether the view always sets the context first. A tap that arrives before `init` finishes finds no action and has to do nothing. Tests should cover an empty fixed name falling back to the host's name, a tap reaching the device action, and a tap with `hasOnClick` still only emitting `clicked`.